The translations header still ties its language type to the old settings store, `clsNoltIO`, while the rest of the code moves to clearer, Qt-style names. Choosing and installing translations should work exactly as before. It should refer to the renamed settings class's language so the old name can go away.

The Translations header includes "store/clsNoltIO.h" only for its Language enum, which appears in `install` and `fromLocaleName`. The settings store is being renamed to `AppSettings`, with the header "store/AppSettings.h". Related names change across the project too: `OpenFile` becomes `load`, `ThreeCharMonth() != 0` becomes `englishMonths()`, and `clsTemplateIO` becomes `TemplateFile`. Keeping the old class name here would leave a stale include and a type that no longer exists. I could add a typedef alias, but that would preserve the old name I want to drop. A direct rename is cleaner.

The behaviour must stay the same. English still loads "morvel_en" from the first folder that has it. A locale name matching "^ja([_.@-]|$)" case-insensitively still gives Japanese, and anything else gives English. The implementation file and ComposeCommand's `language` and `languageCode` need the same rename. Other users of `clsNoltIO::Language` probably exist and still need a look. Tests should confirm that `fromLocaleName` maps "ja", "ja_JP.UTF-8" and "JA" to Japanese, and "C", "", "en_GB.UTF-8" and "de_DE" to English.